When a character file is loaded, the stored carried weight is always replaced by the sum of what the items weigh. If the item database lacks an item that is worn or carried, that item counts for nothing and the weight drops. Loading with an older database should not lose a valid stored weight this way.

Right now ReadBody keeps the file's figure in `stated` and then always overwrites carriedWeight with WeighItemsOnBody(). That is meant to guard against nonsense such as 1e30 beside a light load. But an item with a placement other than kNotOnBody whose GetHeldObject() returns nothing has no database entry, so it probably adds nothing to the sum. The recomputed weight then comes out too low, and it replaces a figure that was likely right.

My fix is to check first, using FirstIn over items, whether any on-body item lacks a held object. If none does, I recompute as before. If one does, I keep the stated figure, but only when it is a real weight: finite and not negative. Otherwise I still recompute. The mismatch log after that stays as it is; when I keep the stated value the comparison is equal and nothing is logged. Tests should cover a missing item with a sane stated weight (kept), with NaN or a negative weight (recomputed), and all items present with a wrong weight (recomputed).